When the host is given a tempo, the plug-in never gets the chance to follow it. Its own timers run on the message thread in real time, and processing starts at once. Tempo-synced behaviour therefore cannot be measured offline. Users need a `--settle-ms` option that gives those timers time to act before the signal, with nothing extra appearing in the output.

Today `--tempo` and `--time-sig` give the plug-in a playing transport, and `SignalRun::run` moves the play head to each block's start as it processes. The whole run finishes in processed time, with no wall-clock gap. A plug-in that reads the host tempo from a message-thread timer probably never sees it before the signal has gone through. Sleeping alone would not help, because the plug-in only learns the transport inside `processBlock`. So I first process one cleared block with the play head at 0, then sleep the requested milliseconds. After that the real signal starts at a transport offset of one block size, so the transport keeps running continuously instead of jumping back.

The settling block's output is discarded. The summary, `--summary-from` indices and the written WAV all stay relative to the signal. The default of 0 keeps the present behaviour. In this file I register `--settle-ms` as a process option, parse it as an integer from 0 to 10000 into `settleMilliseconds`, and document it in the help text. The report gains `process.settle-ms` only when the value is above zero. A test should check three things: the output length is unchanged, the value is rejected outside its bounds, and the play-head positions are shifted by one block.